Every benchmark source in the suite carries its own copy of the same main(): create a Qt application object, then run Google Benchmark. The widget benches also force the offscreen platform. These copies have to be kept in step by hand and can drift. Benchmark files should hold only the benchmarks themselves, with startup handled once for all of them.

Right now this panel-present bench defines main() itself. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sim and PTY benches repeat that exactly. The window benches use QApplication instead, and when QT_QPA_PLATFORM is empty they first set it to "offscreen". Apart from the offscreen default, only the choice of application class differs. Everything else is copied text. I want one main that every benchmark executable links against. Then each bench file drops its main and the QCoreApplication/QApplication includes, and QTemporaryDir stays where it is still used.

The shared main probably has to create a QApplication with the offscreen default. That way widget benches keep working, and non-widget benches just get a heavier application object than they need. Someone still has to look at the build files, so that each bench target compiles in the shared main and links QtWidgets, and so that nothing ends up with a duplicate or missing main. To test it, each bench binary should build, start headless, and list and run its benchmarks as it does today.